The firmware updater's protocol facts are defined twice in its source files. The version threshold for the new flash format appears once as kNewFormatVersion and once as kNewHeaderVersion, and the GetVersion retry loop sits inline in RunFlashUpgrade. These copies can drift apart. There should be one shared definition, so that every step agrees on when a receiver uses the newer format and on how version queries are retried.

Right now RunFlashUpgrade returns kReceiverNotReachable when commandHandler is missing. Otherwise it calls GetVersion up to kVersionAttempts (3) times and stops at the first answer. It then compares versionInfo.version against a file-local kNewFormatVersion of 4.5. The write-step file keeps its own kNewHeaderVersion, also 4.5, plus the old-protocol constants. Both values are 4.5 today, but nothing ties them together. I will move the constants into a shared protocol header that both files include. In the write steps I will switch to kNewFormatVersion, so a single name decides header format, marker sectors and whether the last 256 bytes are written.

I will wrap the version query in GetVersionWithRetry and keep its behaviour the same. It makes no call when there is no handler, and it reports failure only after every attempt has gone unanswered. Its declaration in the header still needs adding, and I should check whether other callers could use it. The tests should pin down three cases: a version that arrives on the third try still succeeds, a receiver that never answers gives 18, and a 4.4 receiver still takes the old last-256-bytes path.